Today a POS terminal in the POS机管理 list can be deleted even when transactions still name it, and it can never be set aside. Terminals that transactions use should stay in the data. A terminal that is no longer in use should be retirable (停用) and reactivatable (启用), with its state visible in the list.

Right now the header says the dialog only adds, edits and deletes. onDeleteClicked asks a fixed question from PosTerminals::DeleteQuestion and then calls remove unconditionally. A terminal that transactions still refer to gets removed anyway, and there is no softer choice. I want remove to return an optional refusal message, shown through MessageService::information, instead of deleting. I also want the confirmation to name the terminal, through deleteQuestion built from its PosName. For terminals that are in use, retiring is the alternative to deleting, so I add a public onRetireClicked(bool), where true means 停用 and false means 启用. I prefer one slot with a flag over two near-identical handlers.

The handler does nothing when there is no current row. Otherwise it calls setRetired, reloads the grid and reselects the same posId so the selection doesn't jump. The grid gets an IsRetired flag column, so the window widens from 820 to 860. PosTerminals needs setRetired, a remove that can refuse, and deleteQuestion, and the terminal query probably has to return IsRetired. Pickers that choose a terminal may need to hide retired ones; that still needs a look. Tests should cover these cases. Deleting a terminal that a transaction names is refused and leaves the row in place. Deleting an unused terminal succeeds. Retire and reactivate both toggle the flag.